When an FTPS server's certificate is refused, the failure gives no cause. It should say whether the certificate expired, and on what date, or was made for another host. A certificate the user pinned should still work after it expires, with a warning. The test peer must be able to serve such certificates.

Today the test peer's makeCertificates creates only a CA and the "first" and "second" certificates. Its start method takes a bool that picks between those two, and fingerprint(bool) returns one of the two fingerprints it saved. So a test has no way to bring up a server with an expired certificate, or with one issued for a different name. It also cannot ask for the fingerprint of any certificate beyond those two. I'll keep the bool overload and have it forward to a new overload that takes a certificate name, because existing tests call start(mode, bool). The name maps to the file base in the peer's directory, so "first", "second", "otherhost" and "expired" all work.

A fingerprint(QString) overload is needed. I can't store the value for the expired certificate, because a script makes it and not the loop that saves first_ and second_, so the overload can run openssl on the .pem each time it is asked. The header comment should list the certificates that now exist. The engine test should check that each refusal states its cause and includes the fingerprint. It should also check that PASS is never sent, and that a pinned expired certificate still uploads while carrying an "expired on" warning.